A command-line job-costing report has to read every punch in a site's JobPunches file. Today a DataSource can only move its cursor row by row, and that disturbs the record a form is showing. Reading a large table in one long statement would also hold the file's read lock long enough that a terminal saving a punch gives up waiting. What is wanted is a way to read all rows of a record source once, in the cursor's order, with the same values field() gives. It must not move the current row, and it must not lock out writers while it reads.

A DataSource today exposes a current row and field() for its values, plus bind() for controls that follow the cursor. To total punches, a report would have to step the cursor through every row, which fires currentRowChanged each time and leaves the source somewhere other than where it started. So I want a read-only walk, const on DataSource. It visits each row once, in the record source's order, as a QSqlRecord whose values have gone through fromStorage just as field() returns them.

The harder part is locking. One SELECT over a big JobPunches table keeps the file's read lock open for the whole walk, and a terminal's save gives up after its lock wait. For that reason I read in slices keyed on rowKey(). Each slice is its own statement of the form rowKey > ? with a LIMIT of 5000, and the last key seen is remembered so the lock drops between slices. Offset paging looks like the obvious alternative, but rows inserted meanwhile would shift the offsets, while a key bound does not. Keyset paging only works when the order is the row key, though. When the record source has its own orderBy I fall back to a single statement, because slicing by key would break that order. A side effect of the key bound is that rows added after the last one visited are also visited, and I will say so in the header comment. I also need to raise query.lastError() through m_file->errorOf rather than quietly ending early.

Edge cases: the loop has to keep going while a slice comes back full, and stop on a short or empty slice. The first bound starts at the smallest qint64. The row key is selected as column 0 and removed from the record that callers see. The record is reused across rows, so callers must copy whatever they keep.

The test needs enough rows to cross several slices. I will insert 12001 punches with a recursive CTE, two thirds of them Open, and check the walk two ways. One case uses a conditioned source over JobPunches, compared by ID against plain SQL. The other uses an ordered Level2 source, compared against ORDER BY. The test also pins that field() still reads the same afterwards, so the cursor did not move, and that the first row visited matches field() for every column.